The test for "blank" text (empty, or made only of spaces and control characters) is copied as a private helper into several adapters and the STOMP client, and each copy is written a bit differently. Every caller should share one definition so the rule stays the same everywhere.

In the SQS adapter, Connect checks m_username with std::all_of and a local IsBlank, which treats every byte up to and including the space as blank. The XB adapter has its own IsBlank and IsBlankText. The STOMP client has an IsBlank that takes a string_view. The Indy comm adapter has a TrimFiller. All of them use the same `<= ' '` test on unsigned char. I'm moving this into the platform Blank header: IsBlank for one character, IsBlankText for whole text, and TrimBlanks for trimming. That is better than keeping the all_of idiom here, because one definition cannot drift apart from the others.

IsBlankText has to accept both std::string and std::string_view, since the STOMP client passes a string_view transaction id. Empty text must still count as blank, as it does with all_of, so an empty username still throws "AWS Registration Key is missing." A test should cover that case, plus text made of only control characters or spaces, and text with one character above the space.